Local variables and parameters of type forge::AsmGroupSpec are called plain `spec` in several places: the seed generator, the fuzz run writer, the forge command-line helpers and the ASM tests. In code that also handles shapes, records and file inputs, `spec` does not say what it describes. These should be renamed consistently so readers can tell at a glance that the value is a disk-group specification. Behaviour must not change.

In asmSeeds, each Shape is turned into a forge::AsmGroupSpec held in a local named `spec`. It gets blockSize, auSize, bigEndian, directSlots, indirectSlotsPerBlock and firstFileNumber, and is then passed to forge::writeAsmGroup along with the files, a record and an error buffer. The same generic name shows up for the pointer parameters of pickAsmMetadata, damageAsmMetadata and parseAsmOptions, for the locals in writeAsmRun, forgeSampleInAsm and forgeFilesInAsm, and in the AsmRoundTrip and AsmDamage fixtures. Nothing is broken. The name is just vague next to `shape`, `record` and `files`, and the forge probably has or will have other spec-like types.

I'll rename all of these to `groupSpec`, one name everywhere, so grep turns up every use. A wider refactor isn't warranted. This is purely a rename, so every field assignment and call argument stays the same, and I must catch every reference in each scope or the build breaks. I'll also check whether any other files still use `spec` for this type. No new test is needed. The existing round-trip and damage tests, plus the seed and fuzz output, should come out identical.